The printer discovery code and its tests still use names that describe nothing: counts called numPrtNT and numPrt9x, a flag called sPrt, a line list called list1, a query function called EnumPrintersWinNT. The screens also expose these fields, and their exercise and level counters, as public data members that tests read directly. That makes the CUPS tests hard to read, and it lets anything change screen state. I want descriptive names throughout, and screens that give read-only access to what discovery found and to the current exercise and level. What the tests check must stay the same.

Today the CUPS test reads discovery results through the PrinterPresence fields numPrtNT, numPrt9x, sPrt and list1. It calls EnumPrintersWinNT for the detailed query. On the TitleScreen and ExerciseScreen it reads the public members sPrt, numPrtNT and numPrt9x, and it reads exerctr and levelctr to check that pressing tbNext advanced by one step. The names say which old operating system family a query once belonged to, not what it does. One count comes from the detailed query and the other from the brief one. The flag is "1" when either count is above zero. The list holds what the brief query left last.

I am renaming these to match that meaning. The fields become detailedCount, briefCount, printerFlag and lines, and the two query functions become listDetailed and listBrief. I am keeping the flag as a string, "1" or empty, and not turning it into a bool. The other tests compare it that way, and changing the type would change behaviour as well as names. A small hasPrinter() helper on the struct covers callers that only want a yes or no. On the screens I am replacing the public fields with one printerPresence() accessor that returns the whole struct, and exercise() and level() accessors for the counters. A getter per field would give four of them on two screens to say what the struct already says. With one accessor, a test reads the same values the discovery produced.

Because screens now expose the struct and not a widget, the icon test stops looking up the hidden QListWidget named List1 and compares the lines in the presence instead. Whether the screens still need that hidden list at all is worth a look, but that is a separate question. The header comment on printerPresence also has to stop saying the queries run over a screen's one list. Other callers of the old names, including the printing module test and the printer lines test, need the same renames, and the screen classes must keep their counters private behind the new accessors.

The edge cases must not change. With no printer, the flag stays empty and both counts stay 0. When the module cannot load, lines holds the single error line and the counts are 0. With one queue, each count is 1 and the only line splits into three tab-separated columns: the queue name, "icon8 ", and a description. The detailed line for a default local queue must still read as the queue name followed by two tabs and "default local queued ". The sum of exercise and level after one tbNext must still be 1.

The tests should pin exactly these values through the new names and nothing looser. Here that means the counts, the flag and the line contents from a real cupsd queue. It also means the flag on the title screen before the icon appears, and an empty flag on both screens when no queue exists. Since the assertions keep their expected values, a passing run shows the rename changed no behaviour.